In collective mode every invoice is loaded and checked in the check phase, and then read and loaded again from its file when the job adds it. The job should instead bill the invoices exactly as the check loaded them. The billing files must stay byte for byte what they are today: no sum counted twice, and log lines in their usual order. The records must still be checked against the billing engine's own recipient, so that an invoice meant for another recipient is still refused. Tests should prove all of this.

The interchange tests bill through one helper, Bill. It makes one engine from the given settings and loads every file into it with LoadRechnungen. It then runs CheckData and Generate, writes the result and compares it with the expected files. That covers loading in place only. Once the engine can hand its records out (TakeRecords) and take in records from another engine (AddRecords), the billing output needs the same byte-for-byte check when the records arrive that way.

I give Bill a handedOver flag that defaults to false, so the existing tests keep their meaning. When it is set, each file gets its own checking engine, built from a copy of the settings with the seed set to -1. That is probably enough to keep the checking engine from touching the seed-based values the billing engine is compared on. The checking engine loads the file and runs CheckData, as a collective run's check does. Its records then go to the billing engine through AddRecords(check->TakeRecords()). I also expect the checking engine's Rechnungen to be empty afterwards, since taking the records should leave it as after Init. I could compare only totals, but comparing the written files catches sums counted twice, wrong sequence numbers and log lines out of order all at once.

I run the handed-over mode on two existing data sets. The first is einzel_v09 with two files, so records from a second engine land behind those of the first and their order and log order matter. The second is zentrum_v06 with its transfer name ESOL0042, which covers the other version and kind. Both must reproduce the expected files unchanged.

AddRecords runs CheckData again on purpose, because the recipient is a property of the receiving engine and can differ from the checking one. The test should pin that down. Records loaded by a default engine from a plain built document and handed to an engine whose recipient is 109910025 must fail with a message starting "TSGBV Rechnung: Daten-Empfaenger kann nicht bestätigt werden. Angegeben=109910025". Otherwise handing over would quietly drop that check.